A read-modify-write splits into a read half and a write half, and no guessed register may ever go out in the write. Today a read answer too short to hold the register is reported as a success: the write half is quietly dropped and rebuilt later, with no retry and no callbacks. A read half with no answer at all, or one sent to a remote device, is not handled the same way as a local one. Each such ending should count as a failed read: it is retried up to the retry limit, then given up with the usual callbacks. Remote read halves should merge bits and bytes just as local ones do.

Today the bit and byte save handlers each pull the register out of the answer through a helper that returns false when the answer is under five bytes. On that path the helper removes the queued write half, and the handler just returns. The handlers also return early on a null answer. The test as it stands pins exactly that: with retryLimit 0, a short answer "01 03 02 00" makes DataCom return 1, the protocol list ends up empty, and the read frame "01 03 00 01 00 01 D5 CA" is built again on the next turn. So the driver treats a short read as a success. It never retries and never tells anyone. The merge logic itself is written twice, once per handler.

I want one routine that takes the answer and the bit mode. It drops the write half and reports failure whenever there is no register to read. Otherwise it merges: the masked bit for a bit write, and for a byte write the low byte of the register on an even image address and the high byte on an odd one. The handlers pass an empty array for a null answer, so "no answer" falls onto the same path as "too short". Because the routine reports whether it merged, the caller can count a failed merge as a failed read, the same as any other bad answer. It then goes through the retry and give-up machinery rather than a silent rebuild. Remote read halves get the same merge. I prefer this to patching each handler separately, since the two copies would drift apart again.

The edge cases follow from that. A short answer with retryLimit 0 gives up at once. With retryLimit 1, a short answer and then a full one should finish cleanly with no callbacks. With retryLimit 2 and three short answers, the first two tries return 0 and the third gives up. A given-up read should fire "var 77 0 0 2; list 0 1", just as a failed plain write does. The remote variants return their own codes: 111 for a remote give-up and 100 for a remote byte merge. The callers of the handlers still need a look to confirm that they use the returned result.

To check the callbacks in these tests, the recorder now used in the intake tests moves into the shared test helpers as CallbackLog, and its checks come with it. Those checks are that the list mutex is held, that the register store is readable, and that commFailed already tells the outcome. It registers in its constructor and unregisters in its destructor. Each case also needs a full driver reset, so that queues and streaks from earlier cases don't leak into the next one.

The old test becomes a table. Each case gives the kind, the deviceId, the retryLimit, the answers in turn (with nullptr for none) and the expected codes. It also gives the write frame expected in front afterwards, or nothing queued, plus the callback string. A remote byte write of "AB" over register 0x1234 must become "01 10 00 01 00 01 02 AB 34 D9 66". A remote bit write on bit 3 over 0x1230 must become "... 12 38 AA F3".

While testing remote frames I also want to pin down the trailing sum of a very large remote write. From 65,536 bytes of data onward, the sum should cover only the length cut to 16 bits, the same way the CRC does. The test fills 65,600 bytes with i mod 251, sums the frame bytes short of the last 65,536 before the sum byte, and compares the low byte. If the sum code does not cut the length that way yet, it needs to be brought in line.